Several parts of the code base each carry their own private routine for turning UTF-8 text into characters, and they disagree on truncated sequences and stray bytes. The calculator adapter's typing path is one of them. Typed text should be decoded the same way everywhere, so that a keystroke string, a chemical formula and a search query all see identical characters. One routine should be maintained and tested instead of several drifting copies.

Today `CalculatorAdapter::type` walks the text through a file-local `codePoints`. It guesses the sequence length from the lead byte alone: 0xF0 and above means three more bytes, 0xE0 two, 0xC0 one. A lead byte whose sequence would run past the end of the text is kept as a single code point equal to that byte. It never checks that continuation bytes really are continuation bytes, and a byte from 0x80 to 0xBF simply stands for itself. Other modules each carry a near copy with different rules. The formula parser, for example, gives every byte from 0x80 to 0xDF a length of two and reads only as far as the text goes. The help search returns 0xFFFD for a bad lead byte. I'll drop the local copy and call `text::codePoints` from the shared utf8 header instead. Keeping a wrapper here would just keep the divergence alive.

The risk is at the edges. For valid UTF-8 the result is the same. For a stray or truncated byte, the value handed to `calc::matchCharacter` may change, for instance from the raw byte to whatever the shared decoder yields. I still need to check that no keyboard table maps a raw byte value, so that dropping such input stays harmless. The include goes in, and the helper leaves the anonymous namespace. A test should type mixed ASCII and multi-byte characters such as `·` and `√` and pin down which keys reach the model. It should also feed a truncated trailing sequence and a lone continuation byte, and check that nothing unexpected is typed.